Several runtime test files each carry their own copy of the same fake-library setup: setting the loopback Ethernet environment variables, creating the fake devices, connecting instruments to slots, handing them to the task manager, registering fake task makers and initialising the DLL. Byte-packing helpers and a generator for paired-channel T2 streams are also copied between test files, and the test support code is split across two namespace spellings. The aim is one shared copy of each piece, so a new test file states only which instruments it connects and which task makers it registers. Every test should keep its current behaviour.

This coincidence-control test file defines its own `FakeLibrary` gtest environment. Its `SetUp` binds `PLRN_ETH_BIND` to `127.0.0.1:0`, points `PLRN_ETH_DEVICE` at `127.0.0.1:9`, creates `g_devices` and connects device 0 as `0x5040`. It then calls `CPlrnTaskManager::UseDeviceAccess`, registers a maker for task type 4 that returns a `FakeTask` in `RunUntilStopped` mode, and asserts that `InitDll()` returns 0. Two other test files repeat this class almost line for line. The only differences are the device list (for example `{0, 0x5040}, {1, 0x3820}, {2, 22}`) and the makers they register. The file also has a local `PairFile(n)`. It builds the same words as the `PairStream` in a correlation test: channels 0, 1 and 5 at offsets 0, 20 and 40, pairs 10000 units apart, and a time-base record before every 1000th pair.

The duplication comes from the test support code having no shared place for this setup. I will move the environment into a shared header. Its constructor takes three things: the global device pointer to fill, a list of (slot, id) pairs, and a callback for the registrations that differ per file. Each file then keeps one `AddGlobalTestEnvironment` call. I prefer a callback over one subclass per file, because the per-file part is only a few `RegisterTaskMaker` calls. `PairStream` moves into the correlation test utilities as an inline function, next to `TimeBase` and `T2Event`. This file then calls `plrncrtn::test::PairStream(300000)` and drops `PairFile`.

Order matters inside the shared `SetUp`. In every copy today the makers are registered after `UseDeviceAccess` and before `InitDll()`. The callback has to run at that same point, or the task exports would find no makers when the library starts. `g_devices` is only filled inside `SetUp`, so the environment should probably take it by reference, not by value. One copy has the comment "Loopback only, no fixed port." I will keep that explanation with the environment variables in the shared version.

Other changes follow from this. The fakes namespace `plrntest` becomes `plrn::test`, so the `using` declarations for `FakeDevices`, `FakeMode`, `FakeTask` and `WaitFor` change in each file. The shared big-endian `AppendWord` and `Bytes` helpers also move under `plrn::test`. The data-word and text-format tests keep private `Bytes(std::initializer_list)` copies, and the correlation utilities have one that takes a vector. These become `using` declarations. Because of that, the old `Bytes` type alias in the fakes header would clash with the function, so I will rename it to `ByteVec`. Callers that take vectors or initializer lists still need checking against the shared overloads.

No new test is needed. The existing tests have to pass unchanged: they cover every device list and maker set, and `OfflineResultsDoNotDependOnPolling` must keep getting the same counts from the shared stream generator.